When a CUPS queue refuses a raw job partway through sending, for example because the printer is stopped, the job is too large, or the user is not allowed, the print path reports either "the connection to the scheduler broke" or a bare HTTP status. The scheduler's own reason is lost. Often the write stalls until the response time-out, because the scheduler has answered and stopped reading. The refusal should be noticed promptly and its reason shown. A "lost connection" should be reported only when the connection really failed.

Today the writer opens the document with cupsStartDocument and streams chunks with cupsWriteRequestData, both on m_connection->call(). On any status other than continue, failedWrite(status) runs. It treats HTTP_STATUS_ERROR, a stop or a time-out as a broken connection. Otherwise it uses cupsLastErrorString or, failing that, httpStatus(status). The trouble is that a scheduler refusing mid-document answers and may stop reading. The library only waits for room to write, so it never sees the answer. We end up timing out, or we get HTTP_STATUS_ERROR from the close, and we call it a broken connection. cupsLastError at that point probably still reflects an earlier call, not this refusal.

The connection class now provides sendingCall(). Its wait callback polls the socket for readability and ends the call as answered early. So both sending calls here should go through sendingCall(). failedWrite then no longer trusts the write status. Unless we were stopped or timed out, it reads the scheduler's answer with cupsGetResponse on "/printers/" + m_name, again through sendingCall(). If that answer is an IPP failure, m_error becomes its status text. If not, a final HTTP status of at least 400 from httpGetStatus gives httpStatus. Only when neither applies is the connection called broken and m_lost set. This mirrors what IppJob::failWithAnswer already does, rather than reading the library's last-error globals.

Edge cases: a stop or time-out must skip reading the response, so cancelling stays immediate. A response that succeeds but arrives after a failed write should still count as lost. A test should use a fake scheduler that sends an IPP error (say not-authorized) mid-stream and stops reading. The job should fail quickly with that status text and m_lost false. A plain socket close should still report the broken connection.